Today, when the game ends it always writes back the highscore table it read at start-up. That happens even if the player never entered a game. So a run that only looked at the title, or was closed by the window manager or by SIGTERM/SIGHUP, creates Highscore.dat from nothing. It can also overwrite a table that another game in the same folder saved in the meantime. A run that entered no game should leave Highscore.dat exactly as it is on the disk. When the file is missing, it should not create it.

Right now SaveHighscores writes the in-memory table whether or not anything changed. The real-window tests check for this. Both the Escape-then-click exit and every outside close (window manager, SIGTERM, SIGHUP) expect Highscore.dat to hold DefaultFileBytes afterwards. The cause is that the shutdown save has no idea whether this run put anything into the table. A second copy of the game in the same folder therefore loses its names to a stale copy. I'll make a save with no new row a successful no-op: SaveHighscores still returns true, but the file is not touched. The first save after a HighscoreInsert that enters the table then writes the default rows along with the new one. Deleting the file, or skipping the save only on certain exit paths, would still leave the other paths clobbering the file. Tying the decision to "a game entered the table" covers every exit route at once.

In these shell tests the expectation becomes that Highscore.dat does not exist after exit, and the parameterised close test loses "AndSavesTheTable" from its name. The headless screen-flow test needs to show that a table written by another game mid-run survives a window-manager close. The file unit tests should pin down that a load plus a save with no insert writes nothing, and that an insert produces the default rows with the new entry in them. Round-trip checks that depended on re-saving should compare the table bytes directly instead.